Polygons typed with long exact fractions, whose numerators or denominators run to thousands of bits, are slow to analyse. Proving the sign of the area and the turn at each corner does every subtraction and product on those full fractions, even though their high-precision enclosures would settle nearly every sign at a fraction of the cost. The printed measures have the same need. The shape verdicts should come out quickly for such figures. They must stay exactly right where the enclosures cannot tell, such as a flat corner or an area of exactly zero. Short exact numbers must stay exact.

ProvenTurns builds each corner with BoundedReal::Of inside ComputeBounded. For every corner it takes ProvenSign of the cross product, and it sums twice the area from the first corner. Of keeps an exact typed value exact, so a coordinate with a huge numerator or denominator drags exact rational arithmetic through every product and difference. That cost grows with the fraction's size, and almost always an enclosure at the precision in force would already give a definite sign.

ComputeFromTyped is getting the same treatment. When any typed number has BoundedReal::EnclosesLong true, it first computes with BoundedReal::OfEnclosingLong and falls back to Of if that throws BoundedUndecided. OfEnclosingLong turns only the long exact values (past LongExactBits) into enclosures and leaves short ones exact. I want ProvenTurns to follow the same policy so the corners agree with the printed measures. Its failure mode is different, though. ProvenSign returns nothing where an enclosure holds 0 and does not throw, so I can't use a catch as the trigger. Instead I run the computation with OfEnclosingLong. If the area or any turn comes back empty, I rerun the whole thing with Of and return that result. If no typed number is long, I go straight to Of, and behaviour is unchanged. I'll wrap the existing body in a lambda that takes the conversion function, so the two passes share one body.

The edge cases matter here. A genuinely flat corner or an exactly zero area always leaves the enclosed pass open, so it falls back to exact and keeps its nothing verdict honestly. A difference far below the enclosure precision also leaves it open, and the exact pass then decides it. I rerun the whole polygon rather than only the open corners. That is simpler and consistent, and the case should be rare. The cost is paying for both passes on figures with a flat corner, which I accept. It's also worth checking that ComputeBounded's precision escalation runs through every precision before the enclosed pass gives up.

I need std::any_of, so the algorithm header goes in. For tests, the ComputeFromTyped test covers four cases: equal values, a hair apart, a hair below, and far apart. It pins that the first run is enclosed, that short values stay exact, and that only the far-apart case decides in one run. For ProvenTurns, a similar check is worth having: a long-fraction polygon with a collinear corner should still report that turn as undecided, and a clearly convex one should get its signs from the enclosed pass.